Several enumerations in the database layer and the list/grid code are old-style enums. Database::OpenMode, DbOpenError::Kind, ListColumn::Kind and DataGrid's hit areas all put their values straight into the enclosing class scope, and those values convert silently to int. A mistyped comparison or a value from the wrong enum can therefore compile without a word. I want all of these to be strongly typed, so every use names its enum and the compiler rejects mixing or implicit integer use. Runtime behaviour must not change: the same open modes, the same error handling and the same column formatting.

Today this file refers to open modes as Database::ReadOnly, Database::ReadWrite and Database::ReadWriteCreate. It raises errors as DbOpenError::Busy, DbOpenError::CannotOpen, DbOpenError::NotAFile, DbOpenError::Unreadable, DbOpenError::Damaged and DbOpenError::WrongPassword. Those names only resolve because both enums are unscoped and drop their values into the class. The same holds for ListColumn's Text, Money, Date and the others, and for the Hit-prefixed values that DataGrid::hitTest returns. Nothing here is broken at runtime. The problem is that the type system gives no help: an OpenMode could be compared against an int or against a different enum's value and still compile.

I will make each of these an enum class. Another way, in the spirit of the Hit-prefixed names in DataGrid, would be to keep the enums plain and prefix every value by hand. That still leaves the implicit conversion to int, and it depends on naming discipline rather than on the compiler. Scoped enums give both qualification and type safety for free, and each call site only grows by the enum's name. For ListColumn::Kind I will also fix the underlying type to quint8, since it sits in a struct that is copied per column. The other enums keep their default underlying type.

This file calls Database::open in CheckDatabasePassword, VerifyDatabaseFile, BackupDatabase, beforeConnect and reopen. It throws DbOpenError from connection() and beforeConnect. Every one of those sites has to use the qualified form, Database::OpenMode::... and DbOpenError::Kind::.... Elsewhere, the default argument on Database::open becomes OpenMode::ReadWriteCreate. The mode checks inside open must compare against OpenMode::ReadWrite and OpenMode::ReadWriteCreate, or they will no longer compile. The switch in EndProgramOnOpenError and the WrongPassword test in OpenDatabaseOrEnd need qualified case labels. GridColumn's default Kind argument and every ListColumn::Money or Date comparison in the frames and the grid delegate need the same treatment. DataGrid::hitTest returns HitArea::ColumnHeader, RowIndicator, IndicatorHeader, None and the data-cell value.

There are a few spots to watch. The range-for in CheckDatabasePassword iterates over a braced list of two OpenMode values. It still deduces an initializer_list of the enum type once both are qualified, so it keeps trying read-only first and then read-write. The EndProgramOnOpenError switch covers every Kind value and falls out of the switch only for CannotOpen. With a scoped enum the compiler's missing-case warning still applies, which is worth keeping. Any place that writes a kind or mode to an ini file, a log or a QVariant as a number would now need an explicit cast, and the compiler will flag those. I still need to go through whatever fails to build and see whether such cases exist, rather than assume there are none.

The values themselves do not change, and neither does their order. So the SQLite flags chosen in Database::open and the fatal-error texts chosen per kind should stay exactly as they are. That is the property to protect: this is a pure typing change.

A test should pin down a few things. Opening with each mode still yields read-only, read-write and read-write-create behaviour. For example, a read-only open must not create a missing file, while ReadWriteCreate must. CheckDatabasePassword should still report the same result for encrypted, unencrypted and wrong-password files. A DbOpenError thrown with each Kind should still carry that kind back to the caller. Money columns should still be detected for footer sums and BCD formatting. Beyond that, the main check is that the whole project compiles cleanly with no implicit-conversion warnings.